Closing Nudgewick's main window with the close box, or pressing Esc, ends the program on a fresh install. After that, no reminders fire until the user starts it again, and most people don't realise that closing the window has the same effect as quitting. On a new settings file, closing and Esc should instead tuck the window into the tray, so reminders keep running. Where there is no tray, they should minimise it. The first time this happens, a one-time note should tell the user the program is still running. Settings files that already set these options should keep their choice. Exit from the menu (Ctrl+Q) should still quit.

Right now the settings table defaults "ESC Minimize Nudgewick", "Minimize to tray" and "Minimize on Close" to 0. With a fresh ini, both the close box and Esc therefore go through the exit path and the program ends. The behaviour people expect from a reminder tool is the opposite: closing the window shouldn't stop it from reminding them. The options already exist, so the root cause is only the defaults.

My plan is to flip those three defaults to 1 rather than add a separate "first run" branch in the close handler. The settings layer already treats a key present in the file as authoritative, so files written before this change keep whatever they hold. A file that explicitly says 0 still closes. I also need a new bool, "Tray Hint Shown", defaulting to 0. It records that the once-only note was shown, so it doesn't come back on every close. Where no tray exists, hiding the window would leave nothing to click, so the window minimises instead and no tray note is shown. The hint flag stays 0 in that case. The settings tests that round-trip the ini need updating: the hand-made file now spells the three keys as 0 plus "Tray Hint Shown=1", and the defaults dump gives 1s plus the hint at 0. The "Ini Path" insertion anchor has to move to the new last key.

For this test file I want a data-driven case covering a new file with the close box and with Esc, which should go to the tray. A new file with no tray should minimise and stay visible. A file holding the keys at 0 should end on both close and Esc. For the running cases I check that `ended` stays empty and that `TrayHintShown` matches whether the tray was used. Then aExitNudgewick must still end the program in one trigger, and its shortcut is Ctrl+Q. After that exit, the ini must record "Tray Hint Shown=1" or "=0" as appropriate, so the note state survives a restart.

Edge cases still need a look: Esc and close share the outcome only because the defaults match, and the no-tray minimise must not leave the window hidden. I need the fixture's `trayThere` switch and a file-reading helper from the support folder for the ini assertion.